When a user saves a dosing-calibration data set to a name they chose, and that name is a symbolic link, the save should follow the link and write through it, as a user would expect. Today the link is treated as if it were the project's own file. The project's own calibration file should keep refusing a link at its path.

Today TCV_DoseCalibrateForm::SaveDoseCalibrateData(path) hands the path to automation::SaveDoseCalibrateData. That calls project::writeDoseCalFile, which writes through base::writeRecordFile and writeFileAtomic. The file-writing layer now takes a LinkAtName choice, and its default is Refuse. So a save from SaveDatasetBitBtnClick, to a name the user picked and confirmed, probably gets the same link handling as the project's own calibration file. I want this path to follow a link, the way the air-flow export and the Sto point save are being changed to do.

I thread a links parameter through the whole chain. The form method, the automation function and writeDoseCalFile each gain one, and each defaults to Refuse. That way every other caller, including any writing the project's DoseCalFile, keeps refusing without an edit. A blanket Follow inside writeDoseCalFile would weaken the project-file case, so I avoid it. Only SaveDatasetBitBtnClick passes Follow. calibrationFileRefusal still runs first either way.

A test should check two things: saving a data set through a link writes to the link's target, and the default call still refuses a link.